When a certificate is found revoked, the revocation check only reports that fact and a short text. It gives no date, no reason code and no invalidity date. Callers need those details to tell whether a signature or time-stamp was made before the revocation took effect, and to show users why a certificate was revoked.

Separately, the count of distribution-point URLs still worth trying lives privately in the signature verifier. Other revocation checks, such as the time-stamp authority's, cannot reserve their share of the shared download wait limit.

Today CheckCertRevocation returns false with a reason string and optionally the CRL's DER, and that is all a caller learns. The revoked entry in the CRL carries a revocationDate, and may also carry a CRLReason extension and an invalidityDate extension, but none of that reaches the caller.

I'll add an optional out-parameter at the end of the signature, defaulting to null, so every existing call keeps compiling. It receives the entry only when a CRL revokes the subject and is left untouched otherwise. That way a caller can pre-initialise it and tell "not revoked" apart from "revoked with no details." The details go in a small struct. The dates are optional std::tm in UTC, because a malformed time should leave the field empty rather than invent one. The reason is an int set to -1 when the extension is absent, since 0 is itself a valid CRLReason (unspecified). This needs <ctime> and <optional>. In the implementation, Revokes must now receive the subject so it can find the entry and decode both extensions. It should clear the OpenSSL error queue afterwards.

For the URL count, I'm moving UrlsToTry out of the signature verifier and exporting it as CrlUrlsToTry next to CrlDistributionUrls. A caller that runs a time-stamp check after the signer's can then add those URLs as later URLs on the shared CrlWaitBudget.

Tests should cover three cases. A CRL entry with a reason and an invalidity date should yield both. An entry with neither should give a reason of -1 and an empty invalidity. A non-revoked subject should leave the struct as the caller set it.